The title-bar test that paints ten thousand times and checks that GDI and USER object counts stay flat cannot catch leaks under Wine. There GetGuiResources reports nothing, so the test falls back on where a freshly made brush or icon lands in the handle table, and that does not dependably rise when objects are left behind. Wine also shares copies of resource icons, so a paint that copies the application icon and never destroys the copy goes unnoticed. The test should fail under Wine as well as Windows whenever painting leaks GDI or USER objects.

Today the test takes a snapshot before and after the paint loop. The snapshot holds the two GetGuiResources counts and two "slot" numbers. One comes from the LOWORD of a fresh CreateSolidBrush handle. The other comes from a CopyIcon of the stock IDI_APPLICATION icon. Each object is deleted straight away. The idea is that leaked objects fill the lowest free slots, so a new object's index climbs. Under Wine the GetGuiResources values are zero on both sides, so those checks pass trivially, and only the slot checks do any work.

The slot checks rest on two weak assumptions. The first is that the allocator always hands out the lowest free index. If it uses any other policy, such as continuing after the last allocation, the low word says little about how many objects are alive. A leak can then hide, or the number can jump with no leak at all. The second problem is specific to icons. The paints copy the application icon, and Wine hands out shared copies of resource icons. A copy of MAINICON then probably costs no new slot, so a missing DestroyIcon in the paint path never shows. The stock-icon probe has the same blind spot.

I want a measure that does not depend on allocation order. Each handle table has a fixed size, so the number of objects still free to be made is capacity minus live objects, wherever they sit. I will make cheap objects until creation fails, free them all, and return the count. For GDI that is a 1×1 monochrome CreateBitmap. For USER it is a one-entry accelerator table, a real USER object that costs almost nothing. Negating the count makes the value rise when objects leak, so the existing pattern still reads: after must be at most before plus kSlack. On Windows GetGuiResources returns a real count, so I keep using it there and only probe when it returns zero. That keeps the exhaustion off real Windows, where filling the session's tables could disturb other work.

For the icon case, I swap the application icon for one built in memory with CreateIconIndirect, using a filled 16×16 colour bitmap and an all-zero mask. Copies of that icon are real new objects, so any copy the painting fails to destroy shows up. I take the resource icon out with ReleaseHandle before the swap and put it back at the end. Because the checks are EXPECT rather than ASSERT, the restore still runs when a check fails. I still need to confirm that TOwnedIconHandle, ReleaseHandle, a SetHandle that takes an owned handle, and the fixture's Fill and TBitmap all exist with those shapes. I also need to check that freeing the in-memory bitmaps after CreateIconIndirect is correct, since the icon keeps its own copies.

Edge cases: the probe stops at 200000. If a table is larger than that, both measurements saturate at the same value and the check becomes vacuous. Wine's tables are probably well below that limit, but it is worth keeping in mind. Each probe temporarily fills the table, so it has to run outside the paint loop and release everything before returning. The before measurement is taken after one warm-up paint, so one-time caches do not count as leaks. kSlack of 64 still absorbs incidental allocations.

The test should pin down that, under both counting paths, ten thousand paints that alternate between active and inactive leave the live GDI and USER object counts within kSlack. This must hold while the application icon is one whose copies are genuinely distinct objects.